Window setup and the "is any worker still running" check are bound to one global serial port, so the caller never says which link is in use. Callers should name the port explicitly. That keeps each link's owner clear and lets separate links coexist.

Right now this test's setup calls CreateAllWindows() with no argument, and its cleanup waits on AnyWorkerRunning() with no argument. Both quietly rely on the global ComPort. The test configures that same object itself: it sets the line factory after the windows exist, and afterwards it checks that ComPort.PortHandle is back to 0. Since those helpers now take the port as a parameter, I pass ComPort to both calls. That makes the object the windows bind to, the one whose workers we wait on, and the one whose handle we check the same visible thing.

I could give the parameter a default of the global instead. That would leave this file untouched, but it would keep the hidden dependency the change is meant to remove, so every caller spells it out. Nothing else in this test needs to change. The 20000 ms wait and the PortHandle check stay as they are. The test should still show that every worker on the port it passed in has stopped and that this same port is closed afterwards.